When the client ends, its process exit code does not say whether the run ended normally or failed. A start that fails with a message, or a session that ends because the lobby is lost, should exit with a failure code. Closing the table window normally should exit with a success code. Launchers and scripts need this to tell a normal quit from a failure.

Today the platform App ends the program through End(), with no notion of why it ended. The test fake's End() only records that the program ended and throws ProgramEnded, so the tests can check Ended() but cannot check an exit status. Every ending therefore looks the same to whatever started the process. I want the app to carry an exit code, normal or failure. I'll make the fake's ending path take that code, keep it, and expose it through exitCode(), with normal as the default. Each call site that ends the program then has to choose. The startup failures that show a dialog and return false from Start pick failure. Unload after closing the table window picks normal. Losing the lobby picks failure. I'd rather pass an explicit code than infer one from whether a dialog was shown, because the lobby-loss path may not show anything. The real App probably needs to hand the code to the event loop's exit, which still needs a look.

In the tests, I'll add an exit-code check to the parameterised startup-failure test. I'll also add one test for a normal Unload after a successful Start and one for a lost lobby. For the lost lobby I'll empty fake.lobby.windows and call MainFormResized with WindowState::Normal, which tries to minimise the lobby. Each test should assert both Ended() and the exact code, kNormalExit or kFailureExit.